The heap data file tests for opening and creating tables, covering passwords and encryption, header errors, the magic-based factory, failed creation and creation over an existing file, run only once against a single file system. Nothing checks that opening, creating and rejecting table files behave the same on every file system the storage layer supports. Other storage test suites are being brought up to run on each file system, and these two suites should do the same. Each case should then run once per file system and show which file system it ran on.

Right now HeapDataFileOpen and HeapDataFileNew are plain TEST suites. Each case builds a DataFileFixture, sometimes writes a small level-6 table through MakeTable, and then opens it, creates a file, or damages a header position and checks the result codes, such as -124 from OpenDataFile for the wrong kind. Because there is no parameter, each case runs once against whatever file system the fixture uses by default. A difference between file systems in creating, refusing or cleaning up files would go unnoticed.

The other storage suites (PageSite, PageMapping, CacheLimit, BlobDamage, BlobEncryption, DefinitionArea, HeapDataFile, PageManagerThreads) are being moved onto toto::test::OnEachFileSystem. They get an INSTANTIATE_TEST_SUITE_P over EachFileSystem(), with FileSystemName as the name generator. I'll follow that pattern here and not invent a local loop over file systems inside each test. A loop would mix every file system's failures into one case. The shared pattern gives one named case per file system, so a report shows exactly which one failed. For each suite name I declare an empty class deriving from OnEachFileSystem, instantiate it with an empty prefix, and turn every TEST into TEST_P. A suite can't hold both TEST and TEST_P under one name, so all five cases in these two suites have to switch at once.

The bodies stay as they are. They still create a DataFileFixture themselves, and I'm assuming that OnEachFileSystem arranges for the fixture to use the selected file system, probably through its SetUp. That needs a look, because if the fixture ignores the parameter, the instantiations only repeat the same run. FailuresLeaveNoFile and ExistingFileGives72AndStaysAsItWas check what stays on disk, so they are the cases most likely to expose a real difference between file systems.

Verification means every case now appears once per file system with the file-system name in the test name, and the expected codes, such as 72 for an existing file and -124 for the wrong kind, hold on all of them. No new assertions are needed. The value comes from running the existing ones across the whole matrix.